Password and other secret settings passed as Python str arguments probably get converted through an extra temporary encoded object that stays in Python's memory after the call. They should be read without leaving that extra copy, keep the same cluster bytes, and still reject anything but a str.

Today `Setting` hands a given value to `FromText`, which builds an `owned` std::string. I expect its conversion goes through an intermediate encoded Python object that can linger until the allocator reuses it. For secrets I want to read the str's own UTF-8 form with `PyUnicode_AsUTF8AndSize`. CPython keeps that buffer inside the str object, so nothing new is left behind. A separate helper is better than changing `FromText`, because other arguments still need its existing conversion. `Setting` switches to the new helper, while the environment-variable fallback stays as it is.

There are two edge cases. Non-str input must raise the same "must be a str" TypeError. A str with lone surrogates cannot produce UTF-8, so the call returns null with an error set; I clear the error and fall back to `FromText`, which presumably already handles those bytes. Tests should check that a plain password gives the same bytes as before, that non-str input raises TypeError, and that a surrogate-bearing string matches `FromText`'s result.